The find command handles bad usage its own way. It has a private error type and catches and prints that error inside RunFind. The rest of the CLI has a separate usage error that main prints before exiting with 2. Both parsers also carry their own copy of the "wants a value" handling and the "--format wants jsonl or tsv" check. Those copies can drift apart, and a message or exit status could end up differing between commands. I want every command to report bad usage through one shared path: same one-line message on standard error, same exit status 2.

Today ParseFind throws a local FindUsage for bad input. That covers a missing option value, a bad --min-size, --folders together with --files, an unknown option, a second text, or no text at all. RunFind catches it, prints "quillbrook-cli: %s (see --help)" to stderr and returns 2. ParseArguments in the other command file throws its own UsageError, which main prints as one line before exiting with 2. Both parsers define the same value lambda, which throws "<option> wants a value" when nothing follows an option. Both also validate --format against jsonl and tsv word for word. The problem is plain duplication: two error types, two reporting sites, two copies of the same checks.

I considered leaving FindUsage alone and converting it to UsageError in RunFind, but that keeps both types alive. Instead I'll move UsageError into a small shared usage header, together with a helper that fetches an option's value and one that turns a --format value into the tsv flag. Both parsers then include the header. ParseFind throws UsageError directly, and RunFind stops catching, so the error goes up to main's existing handler. The header comment on RunFind needs rewording. It should say exit 2 now comes only from an unreadable index, and that bad usage throws UsageError.

The value helper must advance the caller's loop index, the way the lambda's ++i does now. So it has to take i by reference, or option values would be parsed a second time as arguments. The message texts should stay exactly as they are now, including "wants a value" and "--format wants jsonl or tsv: " plus the bad value. I still need to check two things. First, that main's catch for UsageError surrounds the call into RunFind, not only the ParseArguments path. Second, what that handler prints: if it doesn't produce the same prefix and "(see --help)" suffix that find printed, find's output changes slightly. Any other callers of RunFind would also need to catch the exception now.

Tests should pin the following. Running find with --ext and no value exits 2 with "--ext wants a value". "--format xml" is rejected with the jsonl-or-tsv message. "--min-size -1" and "--min-size abc" both fail. Giving --folders with --files fails. Calling find with no text fails. Each should produce one stderr line and status 2. Valid runs must still consume option values correctly; for example, "--format tsv" followed by a text should take the text as the query.